acutBuildList only stops at a 0 terminator. Host code often ends its lists with RTNONE instead. When it does, RTNONE is taken as one more valueless element and the function keeps reading variadic arguments past the real end. Either terminator should end the list cleanly.

Right now acutBuildList loops while type != 0. RTNONE sits in the set of types that take no value, next to RTLB, RTLE, RTDOTE, RTNIL, RTT and RTVOID. So a call that ends in RTNONE gets an extra resbuf with no value, and then the next type is read from va_args that the caller never passed. That is undefined behaviour, and it is easy to hit because callers use RTNONE as a terminator as often as they use 0. I'll make the loop condition stop at either 0 or RTNONE. I'll also drop RTNONE from the no-value set, since it can no longer reach that branch. The header comment should then say "ending with 0 or RTNONE". One side effect is that RTNONE can no longer sit in the middle of a list, which fits how callers actually use it.

For the test I'll build the same two-element list twice, once ending in RTNONE and once ending in 0: an RTDXF0 entry with "LWPOLYLINE" followed by a group 8 string "route". For both lists I'll check each restype, the string value, and that the second node's rbnext is null, so no stray RTNONE node gets appended. Then I'll free each list with acutRelRb.